The class that resolves netlist parameters has grown hard to follow. On top of resolving statements, it solves the global .param definitions, holds back those the simulator must evaluate, re-solves when needed, and keeps its own bookkeeping of which globals stay unsolved, what names they read and whether they can ever be defined. I want those concerns split out so each can be read and tested alone, and so any caller that solves globals gets the same hold-and-re-solve rule. Netlist output and error reports must not change.

Today the resolver's constructor calls SolveGlobals with the held names. It wires user functions into the three evaluators, holds every definition whose name the simulator evaluates, and runs solveGlobalParams. It then calls HoldNamesLeftUnsolved and solves again if a definition solved before is now held. After that it builds a lot of state: m_globalNames for names that cannot be variables of m_globals, and m_lstParams with one definition per name (a solved one, else the last, so repeated headers count once). It also fills m_unsolvedByName, m_namesUnsolvedUse, and the two memo vectors m_definable and m_definableAnyValue over a four-state Definable enum. GlobalCanBeSolved, UnsolvedGlobalsUsed, MayGiveUnsolvedGlobals and UnsolvedGlobalsNamed all read that state. None of this concerns how a single statement is resolved, but it makes up much of the class.

There are two separate jobs here. Holding the simulator's names, and holding everything that reads an unsolved name, is part of solving global parameters. So I move it into ParamPassSolver: solveGlobalParams takes the held names, holds them, solves in passes, and solves once more when holdNamesLeftUnsolved reports that a previously solved definition got held. Every caller of solveGlobalParams then gets the same rule, which a private method of the resolver could not give them. The second job, knowing what stays unsolved after solving, goes into a new UnsolvedGlobals class. It is built with a reference to m_globals and a pointer to m_userFunctions, because deciding whether a name is defined needs the solved variables and the user functions.

The header then loses the SolveGlobals/HoldNamesLeftUnsolved pair, the four query methods, and all the unsolved-list members, leaving one m_unsolved member. The constructor sets user functions on m_globals, m_evaluator and m_checker, calls solveGlobalParams with collected.heldNames, and hands m_globalParams to m_unsolved.Take. m_bGlobalsReported stays in the resolver, because reporting is still the resolver's job through ReportUnsolved. It used to be reset inside SolveGlobals. Since that ran only from the constructor, the default initializer of false is enough. m_checker's comment changes too: the resolver no longer uses it to decide whether the simulator can evaluate leftovers, only to evaluate brace expressions inside words over the solved values.

Declaration order matters. m_unsolved is initialized with m_globals and &m_userFunctions, so it must be declared after both. It sits right after m_globals, and m_userFunctions comes earlier, so the references are valid when it is built. Take must run after solving, which the constructor ensures. In the .cpp, every use of the removed queries (WordsSimulatorCannotSolve, the statement path that re-solves globals with a statement, and ReportUnsolved's indices) has to go through m_unsolved. The indices ReportUnsolved receives must now be positions in the list m_unsolved keeps. I still need to check each call site for that.

Some edge cases must keep working. Definitions with an empty name are pushed to the unsolved list but never keyed by name. Names that cannot be variables still have to be known as globals. Duplicate definitions from a header included many times must not be listed or re-solved twice. The memo for definability has to survive cycles among unsolved globals, which is what the Pending state was for, and the any-value variant has to stay separate. In holdNamesLeftUnsolved, literal definitions are not counted as readers, and unsolving everything solved before the second pass must stay intact.

Tests should pin down the behaviour, not the new structure. A netlist with a simulator-held name and a parameter reading it should leave both to the simulator. A chain where one unsolved global makes another unsolved, after an earlier pass had solved it, should still be held and re-solved. A repeated include should yield one listing per unsolved name. A statement that defines a name an unsolved global uses should still be solved again with it. And error listings should match word for word, including that the globals are reported only once.